Now that JPEGs are decoded by the app's own libjpeg reader, which judges every libjpeg warning against its own walk over the file, the shared list of damaged-JPEG test cases is too thin to hold that judgement to account. It never covers zero padding before the end marker, which frames cut from camera streams carry and which must still read as whole. It also misses a harmless remark followed by real damage, a file with absurdly many comment segments, and leftover data after a progressive scan. Each should be pinned with the verdict and message the reader must give.

jpegEndCases builds, from one clean baseline JPEG, a list of JpegEndCase entries. Each has a name, the damaged bytes, a flag for whether the result counts as whole, and the libjpeg warning expected as the damage. Some entries also carry the app's own refusal text instead of a warning. The list covers fill bytes, cuts inside the picture data, stray bytes, undecodable codes, data too short for a whole file, and data left over before the end marker or a restart marker. Then it adds a progressive rewrite of the file and one with a progressive scan repeated 1000 times, which the app refuses with a count of scans against a most of 300. Every case before the progressive ones gets `clean = jpeg`.

What the list lacks is probably what the new decoder meets most often in real files. Zero bytes padding the end, before the final end marker, are data libjpeg skips over. A decoder that treats every warning as damage would reject those files, so I add 4, 16 and 64 zero bytes before the last 0xff 0xd9 and mark each case whole with no expected message. Frames cut from camera streams look like that, and they must keep reading as whole.

Next is a stray byte followed by coded data left over. Here libjpeg's first warning is about the stray byte, which the reader should let pass. The warning that describes the real damage comes second. I take the expected message as `libjpegWarnings(...).value(1)` instead of typing it out, so the case states that the reported damage is the second warning, not the first. I insert 32 bytes of 0x5a before the end marker, after the existing withStrayByte helper has done its part.

For a file with too many segments I insert 1000 empty comment segments (0xff 0xfe with length 2) just before the first SOS. The expected refusal follows the scans message: the picture has more segments than any writer makes, with the most being 1000. The count in the message has to include the segments the clean file already has, because the fixture's own JPEG writer may emit APPn or comment segments. So I need a helper that walks the segment chain from offset 2. It steps by each segment's big-endian length while the byte at the position is 0xff and the marker is not SOS (0xda), and stops once fewer than 4 bytes remain. It counts COM (0xfe) and APPn (0xe0 to 0xef), which are the segments libjpeg keeps. A walk that runs into odd data just stops early, and one that runs into fill bytes reads the bytes after them as a length, which is acceptable for a fixture that the test code writes itself.

For progressive files I add a case with data left over after the first scan. It uses jpegScanEnds on the progressive bytes and withDataLeftOverAt, which reports the expected warning through its out parameter. If no scan end is found it gets -1, so that helper's handling of -1 still needs a look. This case is added after the `clean` loop, so like the repeated-scan case its `clean` stays unset. I should check that the test consuming these cases does not need it.

The comment above the function has to list the new cases in order. The test driving these cases should then pin down three things: the zero-padding files read as whole pixels; the stray-then-leftover file reports exactly the second warning; and both the segment-count and scan-count refusals give their exact message text.